The main window keeps repainting even when it is idle. The flow pipes redraw on every timer step, whether they are still or stopped, and gauges redraw the same reading on every tick. Nothing visible changes, so this is wasted work. Repaint only when the picture actually changes.

Today PipeStep runs on every timer tick. When the pipe is not Running, it fills picture_ with the button face colour and calls update(), even though the picture is already that fill. When it is Running, it clamps Rate, advances Offset, wraps it and repaints the tiles. With Rate at zero the offset never moves, yet the tiles are painted and update() is called every step. Across several pipes, that keeps the window busy for nothing.

My plan is to remember what the picture currently shows: the offset of the painted tiles, or nothing for the empty fill. I keep this in a std::optional<int> member, and PipeStep returns early when the new state matches it. InitPipe paints tiles at Offset, so it has to record that offset too. Otherwise the first step would not see a match and would repaint anyway.

I prefer an optional over checking Running or Rate separately. With the optional, one comparison covers starting, stopping and a still running pipe. A stop followed by a start at the same offset still differs from nothing, so that case repaints. The header needs the <optional> include.

A test should check that a stopped pipe, or one with Rate zero, does not change its picture on later steps. It should also check that a moving pipe and a switch between running and stopped do change it.